The sample store is split across several source files, and some of them define file-local helpers under the same short names: a quoting helper for alert text and a double-tap threshold constant. Each file builds fine alone. When the files are compiled together as one translation unit, as in a unity-style build, these names collide and the build fails. I want the load dialog's helpers to stop clashing with the preset dialog's. Alert text and the double-tap timing must not change.

In the load dialog code, the anonymous namespace holds `kDoubleTapSeconds` (0.35) and `quoted`, which wraps a name in double quotes. `activateLoadDialogEntry` uses the constant to tell whether a second tap on the same relative path is a double tap. `quoted` builds the "Load failed", "Import truncated" and "Delete failed" messages. The preset dialog file has its own `kDoubleTapSeconds` and an identical `quoted` in its anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. Once the sources are combined into one unit, which is probably the goal here, both definitions land in the same unnamed namespace and become redefinitions.

I could move `quoted` into a shared header, the way `throwFileError` and `asText` are being moved into the platform layer elsewhere. But `quoted` is a one-liner, and the two double-tap constants are per-dialog tuning values that could reasonably drift apart. Tying them to one shared value would add coupling for no benefit. So I give each file's helpers names scoped to their owner: the load dialog's constant and quoting function get load-dialog and sample-name names, and the preset dialog gets matching preset-specific names. The other files in the set do the same thing for their generic names, for example `call` and `slotDisplayName` in the editor model.

Behaviour must stay the same. The threshold stays 0.35 and the comparison stays strictly less-than against `lastLoadDialogTapDate`. The quote format and every message string stay the same, including the truncation text mentioning 30 seconds. Every call site in this file has to be updated: the two load-failure alerts, the truncation alert and the delete alert. Otherwise a stray `quoted` would either fail to compile or, in a combined build, silently bind to another file's helper. I still need to check the rest of this anonymous namespace. `kHomeFolderName`, `kPresetsID`, `kRecordingsID`, `kLoadedNameMaxCharacters` and `libraryFolder` could clash with other sample store files too, and so could any other generic helpers further down.

As for tests, the key check is a build that compiles the sample store sources together and succeeds. On the behaviour side, existing tests of the alert text for a failed load or delete should still see the name wrapped in double quotes. A tap-timing test with two taps on the same entry should still count them as a double tap just under 0.35 seconds apart and not at or beyond that gap.